Part labels print sizes to two decimals after converting to the display unit. In inches or metres this drops precision the job actually holds, so a label can show a different size from the one stored. Labels should show every tenth of a millimetre, in whatever unit is chosen.

LabelText builds the label line from the length, the width and, for jobKind 2, the thickness. Each goes through FormatTwoDecimals(value / unit.Factor, separator). Two decimals are enough in millimetres and centimetres. In a coarser unit they cut off part of the stored value, so two parts that differ on the cutting sheet can carry the same label. The cutting sheet, the plans, the CSV export and the standard-size text are moving to FormatSize(value, factor, separator), which keeps every tenth of a millimetre. The label should use the same formatter so that all the views agree.

I pass the raw stored value and the factor, not the divided value. FormatSize can then pick its decimals from the factor instead of guessing from a double that has already been divided. The thickness still appears only for jobKind 2. A test should check that an inch label shows three decimals where the value needs them. It should also check that millimetre output keeps the form that FormatSize gives it, which still needs a look.